Two desktop-entry gaps on Linux. First, after the program folder is deleted, its autostart entry stays behind and the desktop still tries to start a program that no longer exists. The entry should go quiet by itself once the program is gone. Second, the program folder has no desktop launcher of its own, so it cannot be shown or started from a file manager or menu like a normal application. The folder should carry a correct launcher that points at itself and is filed under office and calendar categories. The launcher must still work when the folder path has spaces or Chinese characters, and it must fix itself when the folder is copied elsewhere.

The autostart entry is written today with Type=Application, the Chinese Name, Exec and Icon pointing into the program folder, and X-GNOME-Autostart-enabled=true. A second write replaces the first, so a moved program folder is handled. Nothing in the entry ties it to the program still being there. Once the folder is removed, the session keeps trying to run a dead path. Adding a TryExec key with the same program path as Exec makes desktops skip the entry when that file is missing. I'm choosing this over having to clean the entry up at uninstall, which a plain folder deletion never triggers.

A launcher file inside the folder is nearly the same text as the autostart entry. So I want one builder, DesktopEntryText(folder, autostart), with a flag that switches the autostart-only keys on or off. The launcher gets Categories=Office;Calendar;Utility; instead. WriteLauncher(folder) writes that text to LauncherFile(folder). I'd run it at each start, because that is the one moment a copied folder can correct the launcher it carried over from the original. If the file already holds the wanted text, it should do nothing and still report success. If the folder does not exist, it should report failure rather than create the folder.

Paths need care. A launcher's Exec is parsed with desktop-entry quoting rules, so a folder name with a space must be quoted. In the test, the quoted form is expected for the path with a space, and the plain form for the "copy" folder. The folder should probably be resolved to its real path before writing, so that the entry does not record a path that runs through a symlink. How that interacts with the temporary directory still needs a look.

The tests should pin these points down. The autostart entry contains TryExec equal to the program path. The launcher equals DesktopEntryText(first, false) and has the quoted Exec for the "青雀 日程" folder plus the categories line. A second write succeeds. A launcher copied into another folder is rewritten to that folder's program. Writing for a missing folder returns false.